The leg-by-leg planner gives up on levels where the gem it heads for can only be reached the long way round, for example through a vault that has to be blasted open or past a monster that has to be waited out. Each leg's search chases the closest gem, uses up its share of the node budget, and `Plan` then returns false even though plenty of budget is left. Planning should still find a route in these cases, and legs should cover more distinct positions within their budget, so that more levels can be planned.

Today `Plan` calls `Search` once per leg. The node budget is the remaining nodes split across the legs still needed, with a floor of 20000, and the leg target is weighted so that it heads for the nearest gem. When the nearest gem's real route is long, that weighted search spends its slice on states close to the gem and never finds the detour. `Plan` then returns false at once. The rest of the budget, up to `stopAt`, is never touched. `Search` also deduplicates on `StateCodec::KeyOf(canonical)`. That key probably separates states that do not matter for reaching one leg's target, so the `seen` set fills faster than it needs to.

I will make two changes. First, `Search` takes a `loose` flag, and a local `keyOf` uses `codec.DiggedKeyOf` when the flag is set and `KeyOf` otherwise. The same helper serves both the start insert and the child inserts, so they cannot drift apart. `Plan` always passes `true`. The exact equivalence that `DiggedKeyOf` draws still needs a look to make sure it never merges states whose futures differ in ways the leg target depends on. Second, when the weighted leg fails and `ctx.Cancelled()` is false, I set `leg.Weighted = false` and search again with everything left, `stopAt - ctx.Nodes`. Retrying the weighted search with a bigger slice would only dig deeper in the wrong place, and an even breadth-first pass finds the detour when one exists. Because `leg` is changed in place, I must check that it is rebuilt each iteration before a later leg uses it.

The flag takes the place of the `maxDepth` parameter. With that gone, `Search` only marks a node as cut once its depth reaches 65534, the limit set by the `uint16_t` depth. Any other caller that passed `maxDepth` positionally would now silently turn it into a `bool`, so I need to check every call site. Because the fallback runs on the full remainder, one hard leg can use up the whole budget, which is acceptable since the plan fails without it anyway. The `!target.Weighted` update of `ctx.BestDepth` now also runs during the fallback. Whether that is wanted needs checking.

A test should plan a level whose nearest gem sits behind a vault or a monster and check that `Plan` now succeeds. It should also confirm that a level where the weighted leg already succeeds gets the same path length as before, and that cancelling during the first search skips the retry.